Today you can't fix a single file's new name by hand in the rename preview grid. The only way is to bend the global options until they produce the name you want. The new-name cell should be editable with F2, Enter or a double-click. The typed name should survive option changes and be used when renaming, with undo available. Clearing the edit should return the row to the options' name.

The window currently wires its combo boxes and mask controls to handlers that change m_core's settings and then call redraw(). Nothing connects an edit in the grid's new-name column back to the core. The grid side is getting edit triggers and an editable new-name column. The model is given a newNameTyped(row, name) signal. So in the window I only need to connect that signal to a handler in connectControls, declared privately next to the other handlers. The handler passes the row and text to m_core.preview().setHandName and then calls redraw(). Routing through the core's preview rather than writing into the model directly means the hand name survives the rebuilds that every option change triggers. It also lets the core detect a name that is taken twice. An empty string is probably how setHandName gives the row back to the options, which needs a check.

The test should cover the following. Esc leaves the name unchanged. Enter keeps the typed name across a case-option change, with a marker and an accessible description. A duplicate name gets marked. Emptying the edit restores the row. Apply renames by the hand name, and Ctrl+Z restores the files.